When a trigger fires, the monsters in its spawn list never appear. The level reads the list so the monster count comes out right, but nothing brings those monsters into play. Activating a trigger should spawn each listed monster once, so triggered ambushes work as the level intends.

Today TriggerObject::activate only looks up its target through services.world. It then handles the value-driven door and key logic. spawnList is left untouched, with a comment saying spawning waits on monster behaviour that does not exist yet. That behaviour is now arriving: the monster's state classes gain think, enter and leave. So the trigger can finally ask each listed monster to spawn, and MonsterObject needs a spawn() method. I still need to confirm it brings an inactive, hidden monster into play.

For each char code in spawnList, I look the object up in the world and cast it to MonsterObject. A code that names nothing, or names something that is not a monster, is skipped quietly. I go through uint8_t so that codes above 127 do not turn negative. Afterwards I clear the list so that a second activation spawns nothing. A null world skips the loop, but the list is still cleared. Tests should cover these cases: listed monsters spawn on the first activation and not on the second; a non-monster code causes no crash; the door and target behaviour stays as before.